The AR root computation loses accuracy at high degree. The Jenkins-Traub solver deflates as it goes, and the zeros it returns for high-degree polynomials can be badly off. For z^100 − 0.5, whose zeros all have modulus 0.5^(1/100) ≈ 0.9931, it returns moduli ranging from 0.81 to 1.04. For AR models this matters: a stationarity or invertibility check can come out wrong. The model functions need zeros whose residuals are at rounding level on the original polynomial. The existing return codes and the zero ordering should keep their meaning.

Today farma_ar_roots hands the AR coefficients straight to poly_roots. That function strips the zeros at the origin and runs the Jenkins-Traub stages, deflating after each zero it finds. Rounding error builds up through the deflation, so the later zeros at high degree are poor. I want a wrapper with the same signature, return codes and work space as poly_roots (poly_roots_work_size(n) doubles), so the call site in farma_ar_roots only needs its function name changed.

I will keep two steps separate. First, sparse polynomials like z^100 − 0.5 are common in seasonal AR models. When every remaining power is a multiple of g > 1, I solve Q(w) with w = z^g at degree n/g and take the g-th roots of each zero. This shrinks the problem and avoids most of the deflation. Second, I polish the zeros of whatever polynomial went to poly_roots. I use simultaneous Newton steps with the Aberth-Ehrlich correction on the undeflated polynomial, so the estimates do not collapse onto each other. A sweep stops once each residual is within the rounding bound of its evaluation, with at most kPolishSweeps sweeps. I choose this over re-running Newton one zero at a time, which can converge two estimates onto the same zero.

There are several edge cases. Zeros at the origin still come first. A conjugate pair stays adjacent, with the positive imaginary part first. Real zeros must have imaginary part exactly 0. On code 2 I report the zeros found, unpolished, and set *degree to their count. On the scaling codes I report nothing beyond the origin zeros when g > 1. Tests should check z^100 − 0.5: all moduli must be near 0.9931 and all residuals at rounding level. They should also check an ordinary dense polynomial, exact zero imaginary parts, and the ordering of the output.